Commands that work over several hosts, such as status, the show diagnostics and list, visit the hosts one at a time. With many hosts, or with slow or unreachable ones, the run takes far too long. The hosts should be worked on at the same time. The console, on both stdout and stderr, must still show byte for byte what a one-at-a-time run shows today, in host order, spinners included. A host that asks for a sudo password must prompt on a console that nothing else writes to. A failing host must not hold back the hosts after it. The number of workers should be adjustable through QUARN_HOST_WORKERS.

Today each command loops over its hosts and writes straight to the console. It numbers each host with a running counter and pushes failed hosts into a vector inside the loop. The only shared pool, RunBoundedPool, returns one Result per item and suits the yornel search, which gathers data and prints afterwards. Per-host printing is different. Running those loops on a pool would interleave output from different hosts and let prompts collide. So I need a second runner, RunHostsInOrder. Each job's console output goes into a capture of its own, and host i's capture is written once every earlier host is done. The host currently being printed writes straight to the console, so its spinner still behaves live. With one worker or one host, the jobs run one after another on the calling thread without captures, which keeps QUARN_HOST_WORKERS=1 as a true serial baseline. HostWorkers reads that variable once and falls back to 10.

Prompts need a hook. A job calls console::AwaitConsoleTurn and blocks until it is the live host, so a password prompt never mixes with other hosts' text. A job that throws must still end its turn, or every later host would hang. Callers can no longer push to shared vectors or count positions, because the index carries the number and per-index slots hold failures and entries. The failed list is then rebuilt in host order after the run. The yornel search is also capped by HostWorkers.

The test here pins down the key guarantees. Six hosts sleep in reverse order and print through Print, through Out() with a flush, and through a spinner's start and done texts. Host 3 awaits its turn and checks that "host 2 done" is already on the stream. The output must equal the serial concatenation. I assert that HostWorkers() exceeds 1 so the test really runs in parallel. A second run has host 1 throw and still expects "012".